The image choice window ignores the monitor's DPI: its cells, their spacing and the thumbnails drawn in them stay at their 96-DPI pixel sizes. On a 192-DPI monitor the grid looks tiny and crowded. Cells and thumbnails should scale with the DPI the window is moved to.

The choice window probably lays out its cells and draws each format's picture using fixed pixel figures. It probably does not handle WM_DPICHANGED, so a move to another monitor leaves the grid as it was. Related controls are getting the same treatment: the colour button's drop-down part, the font picker, the HTML view and the large list. I'll follow their approach. The window keeps the DPI it was told about and scales the cell size, its origin and the thumbnail size from the 96-DPI figures, then lays out again. Scaling the surface after drawing would blur the thumbnails, so I won't do that.

The test opens the PNG choice at 300 by 160, sends WM_DPICHANGED at 192 and prints the window. At 192 DPI I expect a 128-pixel cell at (10, 10). The 200-by-50 green picture should show at 128 by 50, centred in the cell. Green should appear at (10, 49) and (137, 98), the outer corners of that area. White should appear at (9, 60), just left of the cell, and at (20, 48), just above the picture. These four pixels pin the scaled cell origin, its width and the vertical centring together.